The quiz window code reaches straight into the application's start (splash) window. It includes its header, reads a global "splash is open" flag and opens the splash itself. Menu commands are matched by bare string names, so a misspelled item fails silently. The splash also guesses whether a close came from the program by checking whether the event was spontaneous. The quiz code should no longer depend on the app's start window, the splash should stop keeping its own open flag, and menu items should be checked at compile time. The splash must keep its rule: it closes only when the program asks and another window is showing.

Today wSplash lives outside the project namespace and calls helpers through quizapp:: (makeFixedWindow, makeLabel, applyLook). Event_Open sets mGlobals.bSplashIsOpen and Event_Close clears it. On the other side, wMain's _FileClose_Action checks that flag and calls wSplash::instance() to bring the start window back. So the quiz layer has to know about an app-level window and a global flag that mirrors whether it is open. Menu enabling and dispatch use string keys such as "FileOpen" and "FileClose", compared with QLatin1String in menuHandler.

I'm moving wSplash into namespace quillory, the same namespace the quiz windows and the results window are moving into. That lets the quizapp:: qualifiers go. The label and window helpers then resolve unqualified, and I still need to check that they are declared inside that namespace. The bSplashIsOpen flag goes entirely. The open state of a single-instance window is already something the instance machinery can answer; the comment I'm leaving in Event_Close credits OneInstance with it, and I still need to confirm that it really tracks this. Keeping a second copy in mGlobals is how the two could drift apart. wMain then stops including the splash header. It asks for the start window through a hook that the app installs, and does nothing if no hook is set. That is better than keeping a forward include, because the quiz code can be built without the app at all.

For menus I'm switching menuHandler to take zav::MenuItemId and comparing against items::FileOpen and items::FileClose from MenuBar1.h. A typo then becomes a compile error instead of a handler that never fires. Event_EnableMenuItems uses the same ids. Every override of menuHandler has to change its signature together, or the override silently stops overriding. wMain and wReally are part of that set, and I still need to find any other windows that override it.

closeEvent currently ignores spontaneous closes and closes that would leave no other window shown. Any non-spontaneous close() from anywhere counts as the program deciding, which is broader than intended. Using isClosingByProgram() ties the decision to an explicit program-initiated close, the same mechanism wMain uses with closeByProgram(). The second guard stays unchanged: otherWindowShown(this) must still be true, so the program is never left without a window. I'm rewording the comment to say the program closes the window rather than that it closes only when a list has been read.

A test should cover several cases. A plain close() on the splash while the quiz window is shown is ignored. A program-initiated close with no other visible window is also ignored. A program-initiated close with the quiz window up succeeds. menuHandler returns true for items::FileOpen and false for FileClose and any other id. Event_EnableMenuItems leaves FileClose disabled and FileOpen enabled. On the quiz side, confirming File > Close on wMain with a start-window hook installed should call the hook exactly once, and with no hook it should not crash.